When a terrain is converted as a set of tiles, the vertices along each shared tile edge get normals from their own tile's triangles only. The two tiles on either side of a seam therefore shade those vertices differently, and a visible crease runs along every tile boundary where a single whole-grid conversion would be smooth. Edge vertices should get the same normal the whole grid would give them. A neighbour file that does not match its header should not stop the conversion. It should be treated as absent, with a warning that names it.

Today a tile's ring is one cell deep. `TileRing` holds a north and a south row of ncols + 2 cells and a west and an east column of nrows cells. `ReadTileRing` fills them from a neighbour's first or last row, or from each row's first or last value. Neighbours are found with `Touch`, which accepts grids whose extents meet the tile's at an edge or a corner. One ring is enough for the edge corners' heights, because a corner takes the mean of the cells around it. It is not enough for their normals.

The normal at a corner sums the four quads around it. The quads beyond the tile edge need corner heights one step further out, and those corners are means that reach a second cell beyond the edge. So the tile needs a second, outer ring. The nearer ring keeps serving the heights, and the outer ring feeds the normals of the edge vertices. The other half of the work is to keep the tile's own cells two deep along its edges as the bands are read, and to compute the edge normal from both.

Reading two rings changes which grids count as neighbours. A grid separated from the tile by a one-cell gap, or sitting one cell off diagonally, holds outer-ring cells but never touched the tile. So neighbour finding has to accept extents that come within one cell, while still rejecting overlap.

Consumers currently index `ring->north[column]`, `ring->west[row - 1]` and so on directly. Doubling every array would push a second depth index into each of those call sites: `CornerField::RingAt`, `PlaceRingCells` and the `ringSouth` lambda in the cell conversion. Instead I'll give the struct the tile's cols and rows and an `At(x, y)` accessor in tile numbering, with x and y running from -1 to size + 2. The layout becomes north/south[d] of ncols + 4 cells indexed by x + 1, and west/east[d] of nrows cells indexed by y - 1, nearer ring first. The corner blocks belong to the rows, so (-1, -1) is north[1][0]. `At` must never be asked for one of the tile's own cells. It would index east with a negative offset, so the callers have to keep their guards, as `RingAt` does. Each of those call sites then moves to `At`, with the indices shifted into tile numbering.

Reading two cells deep means taking the first or last two rows, or each row's first or last two values. This also makes a short file more likely to hurt. A neighbour read to its end must hold the rows its header says, and a row whose last values are taken must hold the values its header says. If it doesn't, I'd rather treat that neighbour as not there, its cells counted as outside, and add a line to a `warnings` list on the ring naming it. Failing the whole tile would be too harsh. An unreadable file or a header mismatch still fails with `problem`, as before.

Tests should pin down several things. `At` must hit the right array and index at all four ring corners and on both depths of each side. A grid one cell away, both across an edge gap and diagonally, must be found as a neighbour, and an overlapping one must still be refused. A neighbour with a truncated last row, or with missing rows, must produce a warning and outside cells rather than an error. End to end, the normals on a seam between two tiles should equal those of converting the unsplit grid.